The host tool's --info output reads a plug-in's name, version, author, licence, interface version and display types through getters on the plug-in object itself. The plug-in interface classes now hide this host-only state from plug-ins. PrintInfo should keep printing exactly the same fields, read through the host's own access path instead.

Today PrintInfo takes the plug-in object from the loaded library and calls GetPlugInName, GetPlugInVersion, GetPlugInAuthor, GetPlugInCopyright, GetCompatibility and GetDisplayTypes on it. The interface is moving that data into an opaque host-side record, HostPlugIn, that lives behind the plug-in object. Only the host reaches it, through CHostAccess::Of. CDisplay::Open, the library loader and the tests already read it that way, so this tool has to follow. If it doesn't, it either stops compiling or reaches into public API that plug-ins are no longer meant to see. I could keep thin getters on CPlugIn just for the tool, but that puts the host-only surface back on the class plug-ins build against. So I take a const HostPlugIn& from CHostAccess::Of and read its fields directly.

The output lines stay the same: file, name, version, author, licence, interface, and one "display type" line per registered type. Type names still come from type.name. This file needs to include HostInterface.h. A check worth doing is that --info on the bundled plug-in still prints every field, including each display type line.